The measurement window builds its scale out of many separate child widgets: a line widget for each tick, a label for each number, and several more labels. That makes the window heavy to create and slow to come up. The scale should be drawn by its own frame instead, with the same positions and the same per-mode colours. The device tests must keep checking the scale colours in Vega mode and after the result arrives, without relying on per-tick widgets that will no longer exist.

Right now the device test reads the scale colours straight off child widgets. It uses `w->line1[k]->colourValue()` for the ticks and `textColour(w->Label1[k])` for the numbers. In the Vega case it expects tick 40 and number 8 in red, and tick 25 and number 5 in blue. After the reading it expects tick 25 in dark green. `frmmain::startVega` sets those colours by looping over `line1` and `Label1` with `modes::vegaTickColour` and `modes::vegaNumberColour`.

I am replacing `Frame1`, a plain `QGroupBox`, with a gauge widget that owns the scale, the live bar and the two figures, and paints them itself. Once that happens, the `line1` and `Label1` arrays are gone and the test no longer compiles.

I don't want to keep hidden per-tick widgets around just so the test can inspect them. Cutting those widgets is the point of the change. Instead the gauge exposes what it would paint, through `tickColour(k)` and `numberColour(k)`. The device test then asks `w->Frame1` for the same indices and expects the same colours, so the Vega colouring and the switch back to the diagnosis mode stay pinned down. I don't know for certain which type `numberColour` returns. To keep the comparison independent of that, I pass it through `colours::toQColor` on both sides, which matches how `textColour` was compared before.

The test file needs the gauge header included. The other assertions here, `lblmax` text and the `lblpower` width of `qRound(5000 / 15.0)`, are untouched, and they still depend on those labels existing and being sized by the gauge's `showBar` and `showLive`. That needs a check once the gauge is in.

The colour query alone doesn't prove anything is actually painted. So the main window test should separately grab the frame and compare pixels at the tick positions, both initially and after a mode change.